The afterBatchRuns and resultsOnlyRun tests in the positions-history test class each build the same batch setup by hand: a settings file pointing at their own history database, with UTF-8 CSV export, our site at the local engines' host and the test engines' search settings, plus a one-phrase file containing "alpha". The copies already drift from how the rest of the class writes its config files, and a failed write of the phrase file goes unnoticed. I want one shared way to prepare this setup, used by both tests, that fails the test clearly when a file cannot be written.

Right now both tests open a QFile for NAME.ini and write the engines' configIni(0, 10) output, followed by a hand-built [History] Database= line pointing at NAME.sqlite, then an [Export] section with CsvEncoding=utf-8 and a [Sites] section with Mine=127.0.0.1. Then each opens NAME.txt and writes "alpha\n". The only difference between the two blocks is the base name, "batch" versus "results-only". Meanwhile the class already has a config(name, history, extra) helper that writes a config.ini-style file with the history first and then arbitrary extra lines, so these two tests duplicate something the class already knows how to do, and duplicate it differently.

I'll add a private member, batchConfig(engines, name), that writes the phrase file and then delegates to config() with NAME.ini, the NAME.sqlite path, and the export, site and engine lines as the extra bytes. The engine sections end up after [Sites] rather than before [History]. Because each block opens its own section header, the order should not matter to the settings reader, but I'll check that the engines' configIni output starts with a section header and doesn't rely on landing in the general section.

A helper returning a QString can't use QVERIFY, since that macro returns from a void function. So the helper reports failure by returning an empty string, and each caller checks it with QVERIFY(!cfg.isEmpty()). For the phrase file I fail both when open fails and when write returns a negative count; the old code only checked open. For the ini file I rely on config(). Its header comment only says it writes a config.ini in the test folder, so I still need to confirm that it returns an empty path on a write failure too. If it doesn't, the promise in my comment ("empty when a file could not be written") would be only half true, and config() should be tightened to match.

I'm keeping the phrases path computation in each test, dir.filePath(NAME.txt), rather than returning it from the helper. Returning a pair or struct would be heavier than recomputing one path, and the naming convention is written down in the helper's comment. The positions, changes and export paths stay test-specific, so they stay where they are.

Nothing about what the tests assert changes. Both should still run the program in batch mode against the same phrase and the same site, and the checks on positions, changes and exported CSV must pass unchanged. The refactor itself is the thing to verify. Both tests must pass as before. A quick sanity check is to make the directory unwritable and confirm the test now fails at the QVERIFY instead of later with a confusing program error.